The download task can't be exercised on its own. Its body is private to the source file, and the route that starts it needs the whole application object to build its context. The stall limit is only enforced on fragment GETs. The plan request and the assembled-copy request can hang on a dead connection with no limit, even though an API limit is already configured. Retry waits depend on a one-off wait callback instead of the timer the rest of the code uses. I want the task callable directly with controllable time, the route decoupled from the app, and every transfer bounded against stalls.

Today the file holds two coroutines inside an anonymous namespace. `download_task` does the work, and `guarded_download_task` wraps it. The wrapper rethrows `operation_aborted` and turns any other escaping fault into a "The download stopped unexpectedly" failure, sent through a context that carries only `notify`. Only `start_download` is visible from outside. It spawns the guarded task on a strand with a cancellation slot. Timing arrives through `DownloadContext::wait`, a `WaitFor` function object; `real_wait()` backs it with a steady_timer. Stall limits arrive through `StallLimits`, with 60 seconds for storage and 300 for the API. Only `stall.storage` is passed on, into `FragmentFetchInput`. The plan request built in `reassemble` goes out with no speed limit set, and the server-copy fetch likewise sets none, so the `api` field appears to do nothing.

The route is the other half of the problem. `handle_download` takes `App&`, and `context_for` picks runtime, clock, sessions, looks, the URL check, notifications and `real_wait()` off it. Anything that wants to drive a download has to stand up an App, and the task itself can't be reached at all.

My plan is to move the anonymous-namespace boundary so that the guarded wrapper becomes the exported `download_task`. The inner body becomes a private `run_download`. That way a test hits the same fault and cancel handling that production uses, not a bare body that skips it. I'll declare it in the header with its contract: the outcome is the job's status, and a cancel ends it at the next suspension point, removes the staging file and writes no status. I'm replacing `WaitFor` with a `Timer*`. The fragment retry loop calls `timer->wait_for`, so tests can substitute the project's shared timer abstraction. That's better than keeping a bespoke callback alongside it. `real_wait` goes away.

For stalls, I'll put `http::LowSpeedLimit` values on the context, defaulting to `kStorageLowSpeed` and `kApiLowSpeed`. Each request then carries its own `low_speed`: the plan GET, the server-copy GET and each fragment GET in `fetch_sealed`. I'd rather hand the HTTP client a declarative limit than keep a seconds count that each caller interprets. The fragment input swaps `stall` for `low_speed` and `wait` for `timer`. Its old stall field was probably enforced somewhere in the fetch code, and that needs a look so nothing double-applies. The context's `filevault` field now uses `DiskEncryption`, and the runtime header moves to `base/`, so I'll follow those renames here.

On the route, `handle_download` takes a small struct holding the `Downloads&` table and a prebuilt `DownloadContext`. It still resolves the Downloads folder per request and copies it into the task context before starting. The DELETE path removes the staging file using `context.task.staging_folder` instead of `app.data_dirs->downloads`. Whoever builds the route context must therefore fill in that same folder, along with the timer, so the caller that used to rely on `context_for` needs checking. A null `timer` would crash on the first fragment retry, so every construction site has to set it.

Tests should pin down several things. The plan and server-copy requests carry the API limit, and fragment requests carry the storage limit. A fragment retry waits through the supplied timer and not on wall-clock time. A terminal cancel leaves no staging file and no status write. A non-abort exception thrown inside the body ends the job with the "stopped unexpectedly" failure and a notification.